A project's day types and its tariff are not saved in the project file. When a project is saved and opened again, the day types (name, days per year and hourly flows), the price periods and the demand charge are lost. They should be written to the file and read back exactly as entered. Files without them must stay as they are today. A damaged or inconsistent line should make the reader reject all of these values and report which line caused it. Day-type names must pass the same character and quote checks as the other texts.

Today the writer puts out the 37 project fields over 13 lines, then a plant line when the project has one. The data also holds `project.dayTypes` and `project.tariff`, but nothing writes them, so they are lost on every save. On the reading side, `readPlantLine` finds the end of the 37 fields and counts the line ends before it. It then splits every later line into fields and picks out the plant key through `isPlantKey`. That walk is the natural place to read further keyed lines too.

I will add one line per day type, one per price period and at most one demand-charge line, all after the plant line. Their keys are padded like the others. Rather than copy the key padding and the line walk, I will generalise them. `appendKey` takes any key name. `isKey` compares a trimmed key, with or without its colon, in any letter case. `eachLineAfterProjectFields` calls a visitor with the line number and fields of each line and stops when the visitor returns false. `readPlantLine` then becomes a visitor that keeps its current behaviour: a damaged or second plant line gives no plant and names that line. A project with no day types and no tariff writes nothing new, so its file keeps its shape.

The numbers have to read back as the same doubles. So days per year, prices and the charge are written with the shortest round-trip 'g' format. Flow steps are written as percents, the step times `kPercentPerFlowStep`, because that is how a person reads the file. When reading, a number must be a plain finite value; `toDouble` allows blanks around it. Whole numbers must have no fraction and stay within limits. A "from" hour runs 0 to 23 and a "to" hour 1 to 24. A percent must lie between 0 and the top step's percent, and it must fall on a step. Each line kind needs an exact field count: the key, name, days and 24 percents for a day type; four fields for a period and for the charge. A second demand charge is refused because it leaves open which one was meant.

Taking the values is all or nothing. A single bad line leaves no day types and an empty tariff, with `lineNotTaken` set. Lines that parse well may still not fit together, so I then run `checkDayTypes` and `checkTariff` and map their result back to a line. For that I keep the line number of each day type and each period. A problem with one day type blames that day type's line. Too many day types blames the line at index `kMaxDayTypes`, the first one past the limit. Days summed over all day types blame the last day-type line. A tariff problem with an index blames that period's line, and any other tariff problem blames the demand-charge line. Lines with other keys, such as the plant line, are skipped.

Day-type names are free text in the file. So `textsInFileOrder` must take the project and add one `ProjectField::DayTypeName` entry per day type, placed last. `textOf` must return that day type's name, and `labelNameOf` must give "Day Type". The unencodable-character check and the double-quote check then cover the names as well. The header needs the new field, keys, field counts and result struct, and callers that show a refused field probably need a look for the new case.

Tests should check a round trip with fractional days and prices such as 100.625 and 0.3. They should check that a project without day types writes the same bytes as before. For refusals, they should cover a missing or extra field, a percent off a step, hour bounds and a second demand charge, and confirm the line numbers across CR, LF and CR LF endings. They should also pin the blamed line for a fifth day type, for too many days and for overlapping periods. Finally, a day-type name with a quote or an unencodable character should be caught by the checks.